The answer buttons underline the first letter of their caption as a keyboard mnemonic. Under a large "F" that underline makes it read as an "E", so players misread the button. The buttons should show the plain name with no underline, and the A–G keys should still answer.

Today answer_caption turns a letter (0 = A .. 6 = G) and its displayed name into a button caption. It puts an "&" before the first character only when that character is the letter itself, so "&C#m" and "&d4" get an underline and "Do" does not. The underline is meant as a mnemonic hint. Rendered under a big "F", though, it closes the shape into an "E", which is worse than having no hint. The keys A to G already answer whatever the names are, so the mnemonic adds nothing functional.

I'll make the caption plain text with no "&" at all, and let the window's letter keys handle A–G both with and without Alt. If the mnemonic was what caught Alt+letter before, dropping it means the window's key handling probably needs to accept Alt as well, and I still need to check that. A literal "&" in a name would now show as an underline instead of an ampersand, so it may need doubling. Tests should check that captions carry no mnemonic and that Alt+F still answers F.